Each member currently keeps weapons, ammunition and items in three separate arena lists, which costs memory for the usual member who carries only one or two of each. Store a member's equipment more compactly. Per-kind order and the forces output must stay exactly as they are.

Today Mission::addWeapon, addAmmo and addItem each push onto a different arena list in Member: weapons and items hold Text, and ammo holds AmmoEntry with a count. Three lists per member are wasteful when each usually holds one or two entries. I am folding them into one equipment list of entries tagged with a kind. The count is used only for ammo and is zero for the other two kinds. Readers still need per-kind views in source order, so weapons(), ammo() and items() become filtering views over that single list. Keeping AmmoEntry as an alias means writeAmmo probably needs no change. I prefer this to keeping three lists that grow lazily, because one list means one allocation path.

In this file each add function now builds an entry carrying its kind. hasEquipmentBlock can simply check whether equipment is empty. The writer already prints weapons, then ammo, then items, so interleaved input must still come out grouped by kind. Tests should pin per-kind order with duplicates, negative and zero ammo counts, a total equipment size of 7 for that member, and grouped output from mixed insertion order.